Two playback problems need fixing. When a DVD menu or chapter stops on a still picture, the input holds for a while or indefinitely. Playback should wait quietly through that hold instead of pushing on, and the pictures that follow should play at their normal pace. Today they are treated as late because the clock kept running during the still.

Scrubbing is also slow. Every seek decodes all the way to its exact target, and every intermediate position of a dragged slider is worked through. A fast seek is wanted that just shows the nearest earlier keyframe. Seeks already replaced by a newer one should not be processed.

Right now the worker loop in run() waits on workerWake_ until there is a command or wantsToProduce() is true. wantsToProduce() only checks running_, ended_ and the sizes of the outputs_ and audio queues. Every Seek goes through handle() and seekAndDecode(target), which decodes forward to the exact target. The thread has no notion of an input that is holding. While a DVD still picture is up, it probably just keeps asking the decoder for more. On the session side, the clock is anchored in run() or when a preroll frame is presented, so a long still leaves the next frame far behind clock().

I will have the thread ask the decoder's heldUntil() and keep the answer in holdEnds_. A new holding() check will stop production while the hold lasts. waitForWork() will replace the plain wait. It waits until the hold's end when the hold has a finite end, and waits indefinitely when the end is time_point::max, in which case only a queued command or the decoder's hold-ended callback can wake it. That callback can run on any thread and may fire before the worker has even seen the hold. So a boolean is not enough. I will count ended holds in holdsEnded_ under mutex_, and snapshot the count into holdsEndedBefore_ whenever the loop takes no command. A hold counts only while the two counts are equal. The first frame after a hold carries afterHold in StreamOutput, so the session can re-anchor its clock at that frame's time. This is cleaner than having the thread tamper with timing itself. The destructor must clear the callback after the join.

For scrubbing, I will add a SeekKeyframe command that goes through the same handle() path as Seek. It will use seekAndDecode with toTarget false, so only the keyframe at or before the target is decoded. The failure handling moves into failSeek() so both seek kinds share it. I will also skip a seek when another seek is queued right behind it. doneSerial_ must still advance for the skipped one, so nobody waits on it forever.

Tests should cover several things. No frames should be produced during a timed hold until it expires. An endless hold should end only through the callback. A callback that fires before the hold is noticed should not cause a hang. afterHold should be set only on the first frame after the hold. Of two back-to-back seeks, only the second should yield output. A keyframe seek should present a frame whose time is at or before its target.